Several test files are out of step with the project's formatting rules. The wrapping of long calls, the spacing before trailing comments and the packing of short loops and brace-initialised tables differ from what the formatter produces. The tests should match the formatter so that later edits show only real changes.

In this builtin test, AMissingArgumentFailsTheCallChainWithoutAMessage passes a multi-line program string to run.Load inside ASSERT_TRUE. The string pieces are aligned under the opening quote after "run.Load(". The formatter wants the argument broken onto its own line after "ASSERT_TRUE(", with the continuation strings aligned under that. The text of the program and the expectations stay exactly the same, so the behaviour the test checks does not change. It still expects Start to fail, $inF to be 1 and $afterLen to be null.

The same reformatting runs through the sibling test files. It re-wraps Load calls, realigns trailing comments, joins single-statement for loops onto one line and re-packs initializer tables. I am applying the formatter rather than editing by hand, because hand edits would drift again. The result has to compile unchanged and pass the same tests. The only check needed is that no string literal is split or joined differently.